Polynomial coefficient storage should start on a 64-byte cache line. Today that covers dynamic arrays, ciphertext components, plaintexts, scratch buffers and the product buffer in ciphertext multiplication, and all of it comes from plain array new. That only promises about 16 bytes of alignment. The vectorised kernels can stream whole cache lines only when the words begin on one, so unaligned buffers lose performance. Every one of these buffers should be cache-line aligned, including copies and regrown arrays, and a test should guard the guarantee.

Right now DynArray keeps its elements in a std::unique_ptr<T[]>. Its reserve builds new storage with new T[capacity], or nullptr when the capacity is zero. The scratch cache behaves the same way: it allocates entries with new std::uint64_t[count ? count : 1]. Evaluator::multiply_inplace also news its dest_size * poly_size result buffer. Ciphertext and Plaintext probably keep their coefficients in a DynArray, so they inherit that alignment. The default heap promises roughly 16 bytes, so the 64-byte alignment the kernels want is luck.

Padding each buffer and offsetting into it would spread pointer arithmetic through every owner. Instead I want a single owning type, an aligned array with an allocation helper, that replaces unique_ptr<T[]> in all these places. It needs get(), move semantics and a deleter that matches the aligned allocation. A zero capacity has to stay valid, because reserve(0) currently yields nullptr. The scratch cache's one-element minimum stays as it is. The same swap is needed in the class that holds data_, capacity_, count_ and wipe_, which is probably the scratch buffer type. Mixing an aligned allocation with a plain delete[] would be wrong, so every owner has to change together.

The test should check the allocation paths where alignment could quietly go wrong. It should construct arrays of very different sizes, including odd counts such as 1, 3 and 3*8192+5. It should check a copy-constructed array and an array regrown through reserve, since reserve is the reallocation path. For ciphertexts of sizes 2, 3 and 5 it should check data() and every data(c), using a CKKS context at degree 8192 with four moduli. Each component then spans a multiple of 8192 words, which keeps every component on a line if the base is. It should also check a plaintext and a ScratchWords buffer. Holding all the arrays alive in a vector keeps the allocator from handing back the same lucky block each time.